The internet-bout code (the MQTT meeting place, ICE and the invited link) is linked straight into the program, so everything that only needs to read a meeting-place or relay address, or to check whether typed text looks like an invitation code, drags that whole stack along. I want internet bouts to be able to sit in a separate module beside the program, with the light parsing available without it. When that module is not there, asking for an internet link should not crash or hang: both host and guest should be told at once that the module is missing.

Right now the invited-link source owns `readRelay`, which parses a `turn://` URL into `IceServers`, and `invitedLink`, which builds the `InvitedLink` transport. The meeting-place source owns `MeetingPlace::read` for `mqtt://` URLs, and `IceServers` is declared in the ICE link header. So any caller that only wants to validate a server URL has to include and link the ICE and mosquitto code. That is the coupling I need to break before the internet code can live in its own module.

I am moving the pure parsing into a small unit that depends only on Qt: `readMeetingPlace` (same rules as `MeetingPlace::read`: scheme `mqtt`, a non-empty host, default port 1883, port within 1..65535), `readRelay` unchanged, the `IceServers` struct, and the invitation-code character checks. `InvitedLink::enterMeetingPlace` then calls `readMeetingPlace`, and the `QUrl` include goes away from the invited-link and meeting-place sources. I considered leaving `read` as a static on `MeetingPlace`, but that keeps the mosquitto header in the path of every caller, which is exactly what I am trying to avoid.

The factory inside the module becomes `makeInvitedLink`. That frees the name `invitedLink` for the program-side entry point, which probably tries to load the module and returns a transport that reports `Problem::ModuleMissing` when the module cannot be found. That entry point, and the module loading, are outside this file and still need a careful look. The users of the old `invitedLink` need checking too: code inside the module should call `makeInvitedLink`, and the program should keep calling `invitedLink`. I am also tidying include order and the clang-format line breaks, which changes no behaviour.

The tests construct peers with `makeInvitedLink` so the existing bouts still exercise the real link. The "told at once" test becomes a helper that takes two peers and an expected problem. It still checks `MeetingPlaceUnreachable` for an unused port and for a URL that does not parse. It also goes through `invitedLink` with a valid `mqtt` address and expects `ModuleMissing` on both sides, because no module sits beside the test binary. That pins down that a missing module is reported quickly, and that it is not confused with an unreachable meeting place.